The window's fonts are only right on Linux, where the main form hard-codes Liberation Sans. The forms are designed in MS Sans Serif 8 pt with the step numbers in Arial Black, and Windows has both. Each platform should get fitting fonts, the about box included, and the settings should be kept in one place.

Today the TForm1 constructor builds a QFont for "Liberation Sans" at 11 pixels with stretch 96 and makes it the application font before setupUi. Controls that set only bold start from the application font, so that part works. But the family is fixed for every platform. The form files name Liberation Sans, so on Windows the forms never get MS Sans Serif. The step-number labels copy AdvPanel1's font and resize it to 42 px, so they also never get Arial Black. The about box gets no font handling at all.

I'll declare a few functions in the toolkit header so both forms share them. FormFont() gives the application font. DigitFamily() gives the family for the step numbers. UseFormFamily(QWidget&) runs after setupUi and swaps in the form's family while keeping the size and style from the file. I prefer this to editing the form files, which would then need one copy per platform. The digit labels take DigitFamily() before their 42 px size is set. TAboutBox calls UseFormFamily as well. A test should check that a bold control keeps its weight and size after the swap, and that the number labels use the digit family.